Undo the early build of the toolbar's buttons. The program builds Form1's in-view buttons on a second thread while the application connects to the display, and then passes them into the window. This adds a thread, a second build path and a check on fonts. The stored layout should just be read on the main thread, with the window building its buttons itself as it does when nothing is prepared.

Today main starts prepareForm1 with std::async before QApplication exists. prepareForm1 reads form1Layout() and, when canPrepareWithoutApplication allows it, builds the in-view controls and drops their store data. The result is a Form1Parts that the second Form1 constructor hands to FormWindow. Because of this the window has two ways of getting its buttons, and there is a test holding the prepared buttons equal to the ones built in place. I'd like to drop all of that. The plain constructor already delegates, so the second constructor can take the StoreResult<FormLayout> itself, and FormWindow gets no prepared controls. The header then no longer needs form1_layout.h. main reads form1Layout() after the display is connected and still uses it for fitScaleToScreen.

Other pieces need work too. prepareForm1 and Form1Parts go. The std::future and std::thread includes go, and the two Form1Build tests go with them. I still need to check whether prepared_controls.h and canPrepareWithoutApplication have any other users. load() now calls makeTopmost with a window pointer from the platform's window_state header. A failed layout read must still fail through builtLayout, as before.